Sorting a table by a score column is slower than it should be on large tables. Every key is trimmed and then copied into a byte string before being parsed as a number, even though most scores are short, plain numbers with no surrounding blanks. The sort should run faster for these common keys. It must order exactly as it does now: same numeric values, same treatment of text and empty cells, and same handling of blanks and signs.

Today sortNumber always calls trimmed() on the key. It then scans an optional sign, integer digits, and an optional dot with fraction digits, and rejects anything that does not end there. Valid keys are converted with toLatin1() and a C parse. That means at least one allocation and a full re-parse for every key, on every comparison pass. The scan already visits each digit, so I can build the value during the scan. I would keep the byte conversion only for unusual keys, not swap it for QString::toDouble or any other general parser.

The important point is that the fast result must match the slow path bit for bit, otherwise the order would change. If the integer and fraction digits together are at most 15, the gathered integer stays below 2^53 and the power of ten is at most 10^15. Both are exact doubles, so one IEEE division gives the correctly rounded value, the same as strtod. Longer inputs, including ones padded with leading zeros, still take the old path. I would trim only when the first or last character is whitespace. I would note the minus sign before the scan so that "-0" still becomes negative zero. Forms like "5." and ".5" need to work, and a lone sign must still be rejected. Tests should compare the result against strtod across the 15/16-digit boundary, with blanks, with each sign, and with those edge forms.